The benchmark for the Win32 window no longer tells us where the time goes. Opening a file now shows the first rows quickly and leaves the rest of the file, the duplicate check and the index to idle time, so "core open" times only part of the job. I want the whole document cost reported beside it, and split into reading the file and scanning for duplicates. For modify, the timer that drives the dialog adds up to 10 ms of its own, so I also want the time from pressing OK to the refreshed view, and how much of each change is just the list view repainting.

Today the window-free section times only `doc.OpenFile(file)` and reports it as "core open". Its comment says this covers reading the list and checking it for duplicates. That is no longer true now that the document reads a file in parts. `OpenFile` can return after the first part, with a pending load still to finish, and the window's idle handler then keeps calling `DoIdleWork` until nothing is left. The existing number would quietly shrink and look like an improvement, while the user still pays the rest later.

So I keep the existing measurement, which is now the honest "open up to the first rows" figure. Then, with the same start time, I drain the document with `while (doc.HasIdleWork()) doc.DoIdleWork();` and record a second figure. Reporting both lines, the second indented as " +idle work", shows how much was deferred and what the total is. The indented labels mark figures that belong to the line above.

To split the total, I time the pieces directly. I read the file with `ReadListFile` into a fresh `RecordStorage` and `DeviceList`, then run `HasDuplicates` on the result. That needs the `listfile.h` and `listops.h` headers. I create the storage fresh with `make_unique` on each run so one run's records do not carry into the next. I still need to check that `ReadListFile` still reads the whole file in one call now that the reading code has moved into a loader. The result of the scan goes into a `volatile bool`, so the compiler cannot drop the call. Timing the document's own idle steps instead would blur the read and the scan together and add the index work, so the direct calls say more.

For modify, `ChangeRomAndAccept` fires from a timer inside the dialog's modal loop. A Win32 timer waits at least 10 ms, so the modify figure includes that wait, which is not what the user waits for. I record `g_okAt = NowMs()` right before the `BM_CLICK` on OK. After the view is painted I push `NowMs() - g_okAt` as " from OK". The timer callback only sets it once it has found the dialog, and `SetDlgItemTextW` runs before the stamp, so typing the ROM field is not counted. Each run overwrites the value before it is read, so no stale value leaks between runs.

The repaint figure comes after modify's own time has been taken, so it does not disturb the modify number. I invalidate the whole list view without erasing and call `w.Paint()`, then report the result as " repaint". This shows how much of each change is the view redrawing its visible rows. That matters because the dialog now skips invalidating everything when a part only appends rows. It runs in the same loop, 4 × runs times, on the row in the middle of the list.

The check that the prompt was never asked a question stays as the pass condition. It still guards against the benchmark silently running into a dialog it did not expect. The drained document must really have no idle work left by the time the second figure is taken, otherwise the whole-cost number would be wrong. The part timings should add up to roughly the " +idle work" figure, minus the index build.